At start-up the dictionary file is only read after the main window has been built and the recovery offer has been handled. On a large dictionary this makes the program slow to appear, because reading and sorting the words waits on the window. The file should instead be read while the window is still being built. When the window asks for the dictionary, it should use that earlier read, without reading the file a second time. The messages, the lock, the recovery offer and the failure behaviour must all stay as they are today. The test-facing constructor that takes a path must keep working.

Today readOwnFile builds a ReadableFile from the store's folder fd and dictionary name, then hands it to the member readFile. On a successful load it records the file's dev, inode, size and mtime in known_. Because all of this is a member path that reaches the store's reporter-bearing code, it can only run after the store exists, on the GUI thread, once loadDictionary is called. The app constructs the store from a path string and takes the lock later in lockDictionary. Nothing can begin until the window is up.

I want the read split into a pure part and a part that applies the result. The pure part is readOwnFileAt. It is static, takes a folder fd, a name and a FileOps, and returns an OwnFileRead holding the status, the open errno, the dictionary and the identity. It shows nothing, so another thread can run it. readOwnFile then takes a pending read if one was handed over through useReadAhead, and otherwise calls readOwnFileAt itself. Either way it clears the pending read, so a later reload goes back to disk. It sets openErrno, and on Loaded it stores the identity in known_ and moves the dictionary into the target. The reporting of a failed status is probably left to the existing callers, but I need to check that the old readFile did not itself report something the new path skips. FileIdentity has to leave the class so OwnFileRead can hold it.

The store also needs a constructor that takes a DictionaryFolder already opened by the start-up reader. ownFilePath_ comes from folder.dictionaryPath() before the folder is moved. The app's production constructor takes a StartupRead and pulls the folder and the lock from it, and run() later takes the read. lockDictionary then builds a lock only if none was passed in. If recovery restores, the read-ahead is dropped, which matters because a stale read must not override restored data. WordListModel gains useOrder for the pre-sorted order.

Tests should pin down four things. A read-ahead is used exactly once, and a second load reads the file. A failed read-ahead still yields its status and errno. known_ is set from the read-ahead identity, so change detection still works. Restore ignores the read-ahead.